The comments in the shared test helper header are too long for what they say. Most run two to four lines to describe a single helper: `neustart`, `stellung`, `programm`, `nach_start`, `spielstand`, `befehle`, the `Prozess` class and its `zeile`. That makes the header slow to scan next to the tests that use it. I want each of these comments cut to a line or two. Each must still state everything a test writer relies on: the timeout and the exit status convention of `programm`, and what `spielstand` compares. No declaration or signature should change.

Today each helper named above has a paragraph comment. `neustart` spends three lines saying it fills the key table once and resets the game, search settings and output mode to the state after start-up and "new". `stellung` spends two lines, `programm` four, and `spielstand` three. The `Prozess` class and its `zeile` carry wrapped sentences too. The same trimming is happening in the test files nearby, so this header should match them. Each comment should be about one line that still states the contract.

The hard part is deciding what must stay. For `programm` I keep that it runs build/kelpin on `eingabe` from stdin, is killed after `sekunden`, and puts -1 in `status` when the program did not end by itself. Tests depend on that -1. For `stellung` I keep that keys are computed, castling flags are cleared and `am_zug` moves. For `nach_start` I keep the "feature done=1" marker, since callers rely on where the cut falls. For `spielstand` I compress the list of contents into board, keys, flags, record, pending double step, and the positions searched for a repetition. A side-to-move entry and a move-counter entry are no longer named on their own. I accept that because the function body defines what is compared. I could have moved the detail into the .cpp file or dropped comments entirely. I don't do that, because this header is what test writers read. The `argumente` parameter drops out of the `programm` comment. Its name and default make it clear enough.

Edge cases are all about meaning. I have to avoid changing a promise, for example implying that `neustart` refills the key table on every call, so "the key table filled once" stays. The `Prozess` comment still has to say the constructor waits for start-up. The `zeile` comment still has to say it returns false at the end of output or after a silent minute, and I keep the "(a hang)" wording.

Nothing else has to change because only comments move. No test needs to pin anything down. A rebuild of the test target should show that the header still compiles and that every declaration is unchanged.